In the icon picker, each cell's tooltip shows the icon's whole name. A custom icon whose file name is very long, such as 240 characters, gives a tooltip wider than the screen, so the name cannot be read and the tooltip overflows. Every other name in the app is already cut to a tooltip's width. Icon tooltips should be cut the same way, ending in an ellipsis, so they always fit on screen.

In SFSymbolPicker::fillGrid, the local add lambda takes one text and uses it for two things: the cell label and, through plainText::toolTip, the tooltip. For custom icons that text is text::displayName(icon.displayName()). For system symbols it is the symbol name. Nothing limits the tooltip's length, so a long custom file name produces a tooltip of any width. Elsewhere the app cuts names with ToolTipRoom, so I want this tooltip to go through that same path rather than add a second length rule here.

I'll split the lambda's text into two arguments: the cell label, which stays exactly as it is, and the name the tooltip shows. The tooltip becomes room.line({ToolTipRoom::name(named)}), still wrapped in plainText::toolTip so markup-like names stay plain text. I build one ToolTipRoom before the loop instead of one per item. For custom icons I pass the raw icon.displayName() as the tooltip name. ToolTipRoom::name probably handles display formatting itself, so it should not get the already-formatted label; that is worth a check. System symbols pass their name for both arguments.

The test should create a custom icon named with 240 W's and open the picker on it. It should then read the tooltip's plain text and check three things: it contains an ellipsis, its width is at most 100 times the average character width, and it is narrower than the screen's available width.